The measurement book needs its own measured-works sheets, built on the same grid sheet the estimate uses. The grid sheet cannot yet express how some of those sheets differ. One difference is a breadth that lives in the height box, with no height box at all. Others are a wider or narrower description column and a deductions picker with its own rules. A deduction pick may need to fill in a fixed height. A zero breadth may need a message when a line is added. Save and the Edit items must stay disabled until a later version.

Today GridSheet takes its column width from a constant kDescWidth of 2000, both in bodyWidth and in Form_Load. It always wires cmbB as the breadth and cmbH as the height whenever the kind's sizes contain B or H. lineValid has no way to tell an add apart from an update, so a zero-breadth check can't give a message that applies only when adding. I'll extend the Kind struct with defaults that leave the current sheets as they are. The defaults are descWidth 2000, null rules2, breadthInH false and editsLater false. Per-kind fields fit better than subclassing, because Kind already carries this kind of switch, such as addKeepsNos and rateRowsOfThree.

For breadthInH, side() has to hand cmbH back as the breadth box and return null for height. designBody has to skip the B slot and caption the H slot with breadthCaption. lineValid gains an adding flag, so every caller needs updating. setReadOnly has to disable cmdOK, mnuEdit and mnuEdit2 and give cmdOK a tooltip. Tests should pin three things. Default kinds keep their 2000 width and their captions. A breadthInH kind reads its breadth from the H box. breadthZeroOnAdd fires on add but not on update.